The save and export dialogs offer the wrong file name. After loading example.mg8, exporting to IMG, MG1 or PNG, or saving, proposes a name that still ends in .mg8 instead of that command's own extension. Typing the full name of an existing file into the save dialog also overwrites it without asking, because the dialog itself never asks. Separately, the "$scr" import lists plain .scr files rather than its own .$scr files. Users should see the loaded name with the correct extension, always be warned before a file is replaced, and see the right files for each import kind.

Today `runSaveDialog` sets the filter and runs the dialog with whatever `fileName` it held last. After a load that is the .mg8 path, so every export starts from it. After the dialog it applies `EnsureExtension` and asks about replacing an existing file only when the final name differs from the one typed (`final != chosen`). That check assumes the dialog already asked about the typed name. It does not: the test runner simply returns an answer, and the dialog asks nothing. So a user who types the exact name of an existing file overwrites it silently.

My fix has two parts. Before `execute`, if `fileName` is not empty, I replace its extension with the command's own by calling `RemoveExtension` and appending `extension`. An empty name stays empty. Because the extension is stripped each time, the base stays the same even when one export follows another, so a run of exports from example.mg8 proposes example.img, example.mg1, example.mgs and example.png in turn. I could instead clear the name or build it from the loaded picture's path. Rewriting the extension keeps whatever folder and base the user last chose, which is what should be offered again. For the overwrite question, I drop the `final != chosen` condition and ask whenever the final file exists. That is the only place where the file actually written is known.

The test helper `Dialogs` now records `dlg.fileName` alongside the filter, in a `proposed` list. In the existing save test, the step that types the full target name now expects a third question, and that question must start with the target path. The count goes from two to three. A new test copies example.mg8 into the temporary directory and loads it. It then triggers Exporttoimg2, Exporttomg01 and Save1, calls `exportPng`, and compares the proposed names with the directory base plus .img, .mg1, .mgs and .png, in that order.

The "$scr" import item should list .$scr files, so the test's expected filter becomes "*.$scr|*.$scr" in place of "*.scr|*.scr". Its comment changes to match. The filter string for that menu item is defined elsewhere, and I still need to find and correct it there. The rest of that test stays as it is: it still skips the 17-byte header and expects the same picture as the plain .scr.